Blank-trimming is written out again in many places: field text helpers, several screens, person checks, and the password hashing code, which holds TrimBlanks and TrimTrailingBlanks. Each copy differs slightly. One shared definition is wanted, so every caller trims spaces the same way.

In this file, LikeToPattern strips leading and trailing spaces with its own find_first_not_of/find_last_not_of logic. UpperTrimmed finds the last non-space and builds a QString from the first end+1 bytes before upper-casing. Both match what TrimBlanks and TrimTrailingBlanks already do in the password hashing code. The screens and person checks carry their own Trim, TrimRight, RTrim and TrimSpaces copies. I'll move the two password functions into a small values header, include it everywhere, and delete the local copies. I won't promote one of the anonymous-namespace variants, because the password pair already takes string_view and returns an owned string, which suits every caller.

Behaviour must not change. Only the space character is stripped, not tabs. Empty or all-blank input gives an empty string. For LikeToPattern that still yields "**". UpperTrimmed now trims first and then converts with fromStdString, which is the same byte range as before. TrimSpaces(gathered, false) only trimmed the right side, so it maps to TrimTrailingBlanks. Tests should cover empty, all-blank, leading and trailing spaces, interior spaces and tabs kept, and UpperTrimmed on multibyte UTF-8 text.